The test sources no longer match the project's current formatting rules. Running the formatter over this file rewrites braced initialiser lists, wrapped structured bindings, the table of expected steps and a long loop condition. The other test files have the same problem. Any real edit to these tests is then buried under unrelated whitespace churn. I want the tests brought in line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same: this is layout only, not a change to what is checked.

These tests were written against an older layout. A typed braced initialiser sits right against its type, as in QList<bool>{true, true, true} and QList<int> firstJudged{...}. When a structured binding such as const auto [yakumei, tamaya] = judgementOf(...) runs too long, its arguments are aligned under the opening parenthesis. The steps[] table of Expected entries uses one level of indentation under the declaration. In lampFromManualPlayStaysUntilTheClearingStep, the while condition that chains .second, == QLatin1String("WIN") and && ticks < 21 is indented just enough to line up with the call above it. None of this is wrong for the compiler, but it is not what the formatter now produces. So every formatting run touches these lines.

The formatter's rules differ from this layout in five ways. It puts a space between a type and its braced list, so QList<bool> {…} and QList<qint16> {…}. It uses a continuation indent of eight columns. It prefers to break before the assignment operator, so a long binding becomes the declaration on one line followed by "= judgementOf(...)" on the next. It pushes operator continuations in a wrapped condition one level deeper. In the steps[] table it also pads the entries into aligned columns, so the rows line up at each brace group. That is why some separators gain an extra space or two.

I could hand-edit only the lines a reviewer happens to notice, or I could leave the tests out of the formatter's scope. Neither is attractive. Hand edits drift back out of sync, and excluding tests means they are never kept tidy. The cleaner option is to accept the formatter's output as it is, in this file and in the sibling test files that show the same patterns. Those include the play tests, the program-start tests, the symbol and stop-pattern tests, and the command-line judgement tests, where a struct's opening brace also moves to its own line. Doing them together avoids a second sweep later.

The point that needs care is that everything stays whitespace-only. In QCOMPARE calls the extra parentheses around a braced list, as in (QList<bool> {true, true, true}), must stay. Without them the commas inside the braces would split the macro arguments, and a formatter never removes them. The wrapped judgementOf call must still pass the three topRowIndex(...) values in the same order: reel(1), reel(2), then reel(3). The steps[] table must keep its six entries in order, because step numbers index into it. The while condition must keep its grouping, with the comparison against "WIN" and the ticks < 21 bound joined by &&. Only the indentation of its continuation lines moves.

Beyond these test sources, I should probably check whether the formatting configuration itself is what changed. If it did, the production sources may need the same pass too. That still needs a look rather than an assumption.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before with the same checks and data rows. The useful check afterwards is that running the formatter over the test files in dry-run mode reports no differences. That pins down that the layout and the rules now agree.